Restarting the app after an update always relaunches whatever binary the running process came from. The updater can install a new build to a different path, and a restart should then start that program. The path to start needs to be part of the restart request. The test fake app also needs to record which program each restart asked for, so tests can check that the updater restarts into the build it just installed.

Today App::restart() takes no arguments. On GTK it sets a flag, and finish() then rebuilds argv from /proc/self/cmdline and calls execv on /proc/self/exe. That always relaunches the current image, and the caller cannot name the installed build. The fix is to have restart take a std::filesystem::path. GtkApp stores that path under exit_mutex_ and finish() reads it back under the same lock, because restart and finish may run on different threads. The exec logic moves into a shared helper, replace_process, which returns an error to log if it fails. The other App implementations probably need the same signature change, and that still needs a look.

In this test FakeApp, the int counter becomes a vector of programs, recorded in order under mutex_. restarts() returns a copy of that vector. wait_for_restart() still waits with the same two-minute bound, so a broken build cannot hang the tests. It now returns the first program as an optional and gives nullopt on timeout, replacing the old bool. Returning the first entry is enough for tests that expect a single restart. The full list lets a test notice a second, unexpected call. Callers that compared restarts() to 0 should switch to empty(), as installed_untouched does. Tests should check that the recorded path equals the install path the updater was given, and that failed updates record nothing.